The file-changes-while-playing tests are hard to read in test output: the three cases show up only as numbered instances, so a failure does not say whether the file was deleted, cut short or emptied. The shrinking case should also cut the file down much further than it does now, so that it still checks that a song whose file shrinks mid-play ends normally and can be moved and freed.

FileChangesWhilePlaying runs over Change::Delete, TruncateHalf and TruncateEmpty. The partial case truncates the playing file to 16000 bytes. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so googletest labels the cases by index. Since the decoder now reads through a positioned-read reader with a 64 KiB buffer, a moderate truncation probably no longer stresses the engine the way it did. I want to truncate to 6600 bytes, leaving much less of the file. Because the size no longer matches "half", I am renaming the case to TruncateFifth. The checks stay as they are: position reaches length within a bounded time, and the stream can still be moved and freed.

For names, I am adding a lambda to the instantiation that switches on info.param. It returns "Deleted", "TruncatedToAFifth" and "TruncatedToNothing". Googletest needs these to be plain alphanumeric identifiers. I considered a name table indexed by the enum, the approach the InvalidHandle suite now uses. But a switch keeps each name next to its enumerator, and with only three cases a table buys little. The trailing "Unknown" return keeps compilers from warning about falling off the end of a non-void lambda. It should be unreachable.